The money reports mishandle amounts stored with a third decimal, which an older data file can contain. A deposit of 1.005 should print as 1.01, as it would be rounded on paper, and not as whatever its binary value happens to round to. The printed total should also be the sum of the rounded rows as printed, so that the report adds up when read line by line.

The deposits report test fixture today holds only two clean deposits, 100.25 and 50, and the total check expects 150.25. That hides two problems with unrounded amounts. First, an amount like 1.005 is held in binary as slightly less than 1.005, so a plain rounding can print 1.00. The companion money formatting tests make the same point with 1,221.225, which is held as 1,221.22499... and should print 1,221.23. Second, the total is probably computed from the raw amounts, so it can differ from the sum of the rows a reader sees. I want each row rounded half away from zero in decimal terms, and the total built from those rounded values. Rounding only the final sum would be simpler, but it would leave a report whose printed column does not add up.

I'm adding two deposits to the fixture, 1.005 and 0.005 on the same date, which print as 1.01 and 0.01. The total should then be 150.25 + 1.01 + 0.01 = 151.27 and not 151.26. The tests should pin the third row's Amount as money(1.01) and the Total as money(151.27). The formatting tests should also cover negatives (-1.005 gives -1.01) and a small negative that rounds to zero (-0.004 prints 0.00 with no minus sign).